Code loaded from memory, whether source files or encoded code resources, carries no line information. When something goes wrong, such as a stray closing parenthesis or a runtime error in a loaded form, nobody can tell which file and line it came from. Each list read during loading should be tied to its file name and line. Encoded code should be able to name its original source file and keep that file's line numbering, so positions still point into the real source.

Today the reader header exposes the reader module, the symbol/keyword helpers and the class table the printer shares. The reader builds lists from the memory input without tracking lines, and load_region, when it meets an unexpected close, just raises EndOfInput with no location. I want an RAII scope in the reader header that, for the memory input selected last, turns on recording of each finished list's line into core/positions under a file number. It restores the previous state on exit so nested loads behave. An empty name records nothing. I also want source_line(), which counts line ends lazily forward from the last counted position, treating CRLF as one break and a lone CR as one. If the lookahead moves backwards it restarts from 0 at line 1. Tying recording to the input's serial keeps a nested read of some other input from being recorded by mistake.

Encoded code gets a first-line comment mark, "; source: ", that names the file. Loaders skip it anyway, and I count it as line 0 so the source's lines line up, while the codec keeps line ends. Tests should check list lines across LF, CRLF and lone CR, the line-0 offset for marked encoded code, and the error hint's line for an unexpected ')'.